The request log keeps the client's session tokens in its records. Only the viewer masks them, so anything else that reads the log sees live tokens. The log should store records with every session token hidden except the seed users'. Then whatever reads the log can show all of it, and only the exact-request store used for replays keeps tokens.

Today RequestLog::Add cuts a record to the LogCaps limits, numbers it and drops the oldest records beyond the caps. The tokens stay in the stored record. The comment on KeptRequests says the viewer's records are masked, so hiding happens at display time. Any other reader of Find or of the log's contents gets unmasked tokens. I want the hiding to happen once, on the way in, inside Add, through a masking step (MaskRecord) that leaves the seed users' tokens visible. That is better than making every reader remember to mask. It also means RequestLog's contract can say that readers may show everything.

The order inside Add matters. Masking should run before the cut, so a token is never half kept by truncation. KeptRequests stays the one place that holds requests exactly as received, and its comment should say that nothing but a replay reads them. The viewer's own masking probably becomes redundant and needs a look. A test should add a record carrying a non-seed token and a seed token. It should then check through Find that the first is hidden and the second kept, including when the record is cut at the caps.